The alpha estimation step in the single-process build spreads re-split rows over query threads with its own copy of the threading bookkeeping. It creates one scratch per extra thread, picks a scratch by thread index, uses a private chunk size, and calls the public recommend entry point for every row. Batch recommendation has separate code that does the same job. The two copies can drift apart in how they split work and answer baskets. Alpha estimation should use the engine's common batch-query path, so every caller shares one way of running baskets across threads. The hit counts it produces must not change.

Today `EstimateAlphaStep` builds a `TOVRAN_ITEM_CPROB` model for each alpha it tries. It takes the model's own scratch for thread 0 and creates `threads - 1` more with `TOVRAN_CreateScratch`. It then runs `ParallelChunks` over the rows in chunks of `kRowChunk`. Each thread writes its top-N into its slice of `rcmds` and counts a hit when the row's held-out item from `tvec` is in that list. The recommend entry point has a sibling with its own chunk constant, `kBasketChunk`, and its own scratch handling. That is the duplication I want gone.

I will move this onto the shared helper in `engine/batch_query.h`. It owns the scratches and the chunking, and hands the callback a thread index, a scratch and a row index. For the answer itself I will call the engine's dispatcher on model type. Until now that dispatcher was a private `Answer` in the recommend code, and it becomes the exported `AnswerBasket`. I am not keeping `TOVRAN_RecommendWith`. That public function first checks every basket item against the item limit and returns 0 when N is below 1, and the old code clamped its -1 result with `std::max`. Here the baskets are the re-split training items, and they are presumably in range already. Going straight to the dispatcher with `kPlainQuery` and no score output skips that per-row recheck.

The edge cases need care. Rows with no training items must still be skipped before any work is done. The `rcmds` slice is chosen by thread index, so the helper's thread numbers must stay below `threads`, which is the size of both `rcmds` slices and `nhits`. I need to confirm this. `AnswerBasket` has no guard for N below 1, so I should check that N is rejected earlier in this file, probably through `kBadTopN`. Once `ParallelChunks` and `kRowChunk` have no other users here, they can go. The recommend code and the MPI alpha path are moving to the shared pieces too.

A test should fix a small dataset and a set of alphas and check three things. The total hit count must match the earlier result. It must be the same for one thread and for several threads. Empty rows must count as misses without error.